With the curves dock open, the main window does not hold the size the user gives it. Hiding and showing the preview, or restarting the viewer, should bring the window back exactly as it was left, dock included. Only switching the curves on should grow the window to make room for them, as it does the first time. The user arranges this window once and expects it to stay put. The window's tests also need to follow its new split into parts, reaching the menus, lists and labels where they now live.

The curves tests reach straight into TMainWindow for everything: mnuCurves and mnuPreview for the menu items, CurvesPanel for the dock's contents, and the old designer names ListBox1, ListBox2 and Label10 for the joint list, the frame list and the frame number. The window is being broken into parts. The view menu items move to a Layout part. The joint and frame lists and the frame pane move to an Inspector part. The dock dckCurves owns its Panel. So every access here has to take the new path, and the vague names give way to readable ones: lstJoints, lstFrames and FramePane->lblFrameNumber. The undo, tools and preview tests need the same treatment through Edits, Tools and the document's Playback().

The behaviour I care about is the window's size with the curves dock. Today, turning the curves on makes room for the dock by growing the window. I suspect that growth also fires when the dock only reappears, after the preview comes back or when the window restores itself at start. Then a user who has sized the window to fit keeps finding it bigger. Or, going the other way, the size restored at start may not include the dock. I still need to check which of these happens in the layout code, but the wanted rule is clear either way. Room is made only in answer to the user switching the curves on. A dock that comes back because the preview came back, or because the settings say it was open, finds the window as the user left it.

I could drop the growing altogether and let the dock take its space out of the preview. But the existing test checks that the curves view and the dope sheet get a real height when the dock opens, and a window that shrinks the preview to nothing on first use is worse. I could also remember a "with curves" size apart from the plain one. That adds state the settings would have to carry, when the saved geometry plus a rule about when to grow is enough. So I tie the growth to the user's action on the menu item and leave restoring to the saved geometry.

The edge cases follow from the three ways the dock can appear. With the preview hidden, the dock hides and the curves item is disabled but stays checked. Showing the preview again must not count as turning the curves on. At start the dock is visible from the settings, the size must come back to the saved one, and the curves view must still have a height above zero inside it. Turning the curves off and on again is a real user request, so it should grow the window again, just as it did the first time.

The new test pins all of this down. It turns the curves on, resizes to 1200 by 700, processes events and asserts that size with the dock visible. Then it toggles the preview off and on and expects the same size with the dock still shown. It stops and starts the window and expects the dock visible, the size still 1200 by 700 and a positive curves view height. Finally it toggles the curves off and on and expects the height to be above 700.

The other tests in this file only change their paths, so their meaning stays the same. That includes the restart check at the end of the channel test, which now reads again.Layout->mnuCurves.